The end-to-end test that types a new declaration on X11 and checks the computed boxes no longer matches how the form behaves. It leaves the rectification question unanswered and expects no message boxes at all, but quitting with an unsaved, modified declaration asks whether to save. The test should fill in the form the way a user would and confirm that the save prompt is the only message that appears.

Right now the test answers only the cooperative question (`qz::Answer::Coop`), moves to the third tab, types into boxes 101 and 104, and checks the propagated values and the status bar period "2009". It finishes by asserting that `messages.shown` is empty. That assertion is wrong for the real flow. The declaration is modified and never saved, so "&Salir" asks "¿La declaración ha sido modificada, desea guardar los cambios?". The scripted messenger probably answers No, and the window closes without saving. I also need to answer the rectification question by clicking button 0 of `qz::Answer::Rectifica`. An unanswered rectification question probably leaves the form incomplete, and it would likely bring up a validation message of its own. The box-edit header also has to come from the shell directory now, because the widget is expected to live there.

I won't just relax the check to "not empty". The test should state exactly what the user sees. So I'll assert that there is exactly one message and compare its text with the full UTF-8 question, built with `QString::fromUtf8` so the accented characters compare correctly. Using ASSERT_EQ on the count stops the test before indexing `shown[0]`, but its failure message still calls `shown.front()`, which reads past the end when `shown` is empty. The expected box values (3,000,000, 8,000, 6,000) and the period check stay the same.